Datasets backed by a file ignore other programs. If another program holds an exclusive lock on the file, opening it still reads it and closing still writes over it, so edits from both sides can be lost. Opening a locked file should fail with "Cannot open file "<path>". " followed by the system's would-block message, leaving the dataset closed. Closing with pending changes while the file is locked should fail with "Cannot create file …" and the same reason. The dataset must stay active and the file untouched, so a later close can succeed. A file rewritten by root should also keep its owner and group.

The write-back tests already cover a failed write that keeps both the old file and the table, a vanished directory, a directory that is really a file, read-only targets, and permissions and links surviving a rewrite. None of them involves another process holding the file. As far as I can tell, open and close never ask whether someone else holds a lock, so a second program using `flock` gets no protection. Ownership is a separate gap. If the rewrite creates a new file and moves it into place, which is probably how permissions and links are handled today, the new file belongs to whoever runs the program. Under root, a file that belonged to another user would silently become root's.

For locking I want `flock` semantics, taken without blocking. A blocked open would hang a GUI, so the error must be immediate, and its text should be whatever `strerror(EWOULDBLOCK)` gives. The test should not hard-code a message that varies by platform. The open message follows the existing "Cannot open file \"%1\". %2" form. On close the failure should use the same wording as any other failure to create the replacement, "Cannot create file", because to the user it is the same outcome: nothing was written. The state rules matter more than the wording. After a failed open, `active()` must be false. After a failed close, the set must stay active with its change pending, and the file bytes must equal the original content.

The test holds the lock through a second `QFile` on the same path. It locks with `LOCK_EX | LOCK_NB`, checks the refusal, then unlocks and retries. This pins down that the library keeps no stale state from a failed attempt. It also shows that the library must release its own lock once it has read the file. Otherwise the test's second `flock`, before the close, would not succeed. After the final unlock, close must write, and reading the packet back must give the changed first record. The header needs `<sys/file.h>`, `<cerrno>` and `<cstring>` for this.

For ownership, only root can give a file to another user, so that test skips unless `runsAsRoot()`. It hands the file to uid and gid 65534, opens it, edits, closes, and checks `ownerId()` and `groupId()` through `QFileInfo`. The implementation should copy the owner onto the replacement before moving it into place. If that copy fails for a non-root user, it is probably better to ignore the failure than to refuse the save.